When another program truncates a regular source file while a split is reading it, the non-mapped read path takes the early end as a normal end of file. The run finishes "successfully" on partial data. It should fail as cut short, the same way the mapped path already does. This matters more now that reading, not mapping, is meant to become the default.

Today readBlock adds what read returned to len_ and bytesRead_, and when a read returns 0 it sets eof_ and pads the block as if the file were done. Only the mapped path can report kCutShort. A truncated regular file that is read therefore looks like a shorter, complete file. Mapping is to stop being the default, because page-table updates cost more than copying where faults are slow, so this gap would hit most runs.

At eof I can compare bytesRead_ with size_, the size the file had when it was opened. A plain "fewer bytes than size_" test is wrong, though: sysfs files report a size larger than what they hold. So I fstat the descriptor and return kCutShort only when the reader is regular_, the fstat succeeds, and st_size is now below size_. The check goes in a small helper, shrunk, declared next to readBlock. The kCutShort comment and the class comment need updating too.

The existing truncation test should run both mapped and read, each into its own destination. For each it should check that the run fails with SourceCutShort and EIO, and that the written pieces contain no zeros and are a prefix of the source made of whole lines.